The flow view and the plot composer each carry their own private copy of the same logic for making a device context. That logic uses the shell's device context if one is given, otherwise the core's RasterDC, and then clears the vector state the shell may have left in use. Each also spells out the function type for makeDC in full. The duplicated copies can drift apart. I want a single place that defines how drawing contexts are made, shared by the view, the composer and the session.

Today FlowView::MakeDC and PlotComposer::MakeDC do the same thing. They call makeDC if it is set, fall back to a RasterDC over the target otherwise, and then call ClearUpperVectorState because a shell's context may have run the toolkit's vector code while it was built. FlowView calls its copy for the below_ and above_ layers in ComposeStaticLayers and for the target in Compose. PlotComposer calls its copy for base_ and for the cursor pass. FlowSession::SetDrawing also writes out the std::function type by hand. The clearing step is the part that matters, and it is easy to forget in a third copy.

I'll move the logic into a free function next to RasterDC, MakeDrawingDC(makeDC, target), with a MakeDCFunction alias for the callable type. I'm not using a shared base class or mixin, because the two classes have nothing else in common, and a free function taking the callable is enough. The raster DC header gains <functional> and <memory>. The flow view and plot headers now include it, and their makeDC members and SetDrawing take the alias. The private MakeDC declarations go away. Behaviour should be unchanged, including an empty makeDC falling back to RasterDC and the clear happening after the shell's factory runs. A test should pin down that the vector state is cleared after a custom makeDC, and that frames and plots render the same with and without a shell context as before.